The settings voice test fixture carries a file-local `State` alias for the listening loop's state enum. It is used only once, and it hides which class the state belongs to. Tidy the alias block at the top and spell the state out fully in the setup wait, so the test is easier to read.

The anonymous namespace currently declares two aliases, `Prompts` and `State`, and then brings in `test::waitFor`. `State` is referenced in a single place: the SetUp wait that checks `w->listening().state()` against `State::Listening`. A reader then has to scroll up to learn that this is `ListeningLoop::State`. `State` is also a generic name that could shadow something else in the `tarvok::settings` namespace. `Prompts` is used repeatedly, both in the `speakRequested` lambda and in the spoken-prompt comparison, so that alias earns its keep and stays.

I'll drop the `State` alias and write `ListeningLoop::State::Listening` directly in the wait condition. I'll also regroup the remaining using-declarations so that `waitFor` comes first, followed by `Prompts`, without the stray blank line. This is a pure readability change. The timeouts, assertions and the dictation-title check all stay as they are. Nothing else should need updating, though I'll check the rest of the file for other uses of `State`. The existing test still passing is the check that behaviour is unchanged.